The Linux editor stress test runs fifty open/close cycles while MIDI flows. It only proves at the very end that learn mode was dropped, by reopening an editor and clicking a dial. A close that leaves a controller or note learn pending in one cycle can go unnoticed if a later cycle happens to clear it. I want every cycle that starts learning to prove, right after its editor closes, that nothing is waiting to learn: a controller assigns nothing, and a following note is played. The test must also drive processing the way a host would.

Today the test runs a background thread that acts as the host's processing thread. In a loop it sends a note through effProcessEvents while `playing` is set, calls processReplacing for 64 frames, and sleeps 1ms. The main thread opens and closes the editor fifty times. On cycles where `LearnStartOf` says so, it starts a controller learn, a dial learn or a note learn, and then closes. After each close it sleeps 5ms so a few notes play. Only after the loop ends does it compare parameters with `before`. Then it opens a fresh editor, clicks `kBand1ScaleDial`, feeds controller 74 twice plus a note, and checks that the parameters have not moved.

That final probe is weak. It shows that a newly clicked dial in a new editor does not bind controller 74. It does not show that each individual close cancelled the learn that cycle started. A pending learn left by cycle 2 could be overwritten or cleared by cycle 5 and never surface. The probe also calls `Plugin->ProcessEvents` and `Plugin->Process` from the test thread, and inside the loop the MIDI thread could still be inside processReplacing at that moment. Hosts do not make overlapping processing calls, so moving the probe into the loop as it stands would create a race the plugin is entitled not to handle. At the end that was harmless only because the MIDI thread had already been joined.

I'll move the check into the loop. It runs right after effEditClose and only when the cycle started learning. To make that legitimate I'll add a `std::mutex` that the MIDI thread holds around its effProcessEvents/processReplacing pair, and that the test thread holds around its own probe. The lock covers the pair, not the 1ms sleep, so the MIDI thread still yields between iterations. I prefer this to stopping and restarting the thread each cycle: the point of the test is that MIDI keeps running across opens and closes, and a lock models a host's single processing context directly.

Inside the lock I'll first drain `TakeReceivedEvents`, so events produced by the MIDI thread's earlier calls do not count. Then I send controller 74 at 100 and at 127, followed by note 72, and process 64 frames. The test requires that a note-on for 72 appears among the received events. That is the observable sign that a pending note learn did not swallow it into a range box. It also requires that the parameters still equal `before`, so the controller bound to nothing. Because the MIDI thread's own calls happen under the same lock, nothing it does can slip between my ProcessEvents and Process.

With a probe after every learning cycle, the 5ms "a few notes after each close" sleep has no job left, and I'll drop it. The end-of-test reopen-and-click sequence goes too. What remains after the join is the HostErrors check and a final parameter comparison, reworded to say the notes played after each close learned nothing. I'll also swap cases 2 and 5 in `LearnStartOf`, so the dial-started learn runs in the earliest learning cycle and the plain controller learn comes second. Dropping the final sequence also removes this test's `Host.IdleFor(*Plugin, …)` and `Host.IdleUntilPainted(*Plugin)` calls. Those helpers now take an idle callable instead of a plugin, so any other calls that remain still need a look to match.

The test now pins down three things. The client count is unchanged after every close. Every close following a controller, dial or note learn leaves no learn pending: controller 74 changes no parameter, and note 72 is delivered as played. No processing call ever overlaps another.